Two tests, one for the store file and one for the profile registry values, each repeat the same code to check that the password never appears as 8-bit or UTF-16 bytes. I want that check shared in the test helpers. I also want the file test to prove that the search really finds text the file does hold, so a passing "not found" result means something.

Today each test builds a narrow copy of the password and a wide copy whose high byte is always 0, then runs std::search twice. The 0 high byte only matches UTF-16 for characters below 256. I'll add HoldsText(bytes, text) next to ReadBytes and WriteBytes, declared in the helper header. It truncates each wchar_t to one byte for the narrow form, as the old copy into a std::string did. For the wide form it writes the low byte and then c >> 8, so it is correct UTF-16LE for any BMP character. It returns true if either form occurs. I need <algorithm> for std::search.

Both call sites turn into a single EXPECT_FALSE, and the registry scan keeps its "value N" message. An empty needle makes std::search return the start, so empty text counts as found whenever the bytes are non-empty. The callers never pass empty text, so that is acceptable. The file test also gains EXPECT_TRUE(HoldsText(bytes, L"Secret")), which pins down that the search works on this file before it is trusted to report absence.